The MCP server can only offer tools and prompts. Clients cannot browse the knowledge store as resources or subscribe to changes in it. The server also has no way to send log messages to the client. Store repairs and startup failures reach standard error only, and a client never sees them. The server should expose the knowledge store as paged, subscribable resources and forward warnings to the client as MCP log messages. Newer clients that send JSON-RPC batches under protocol 2025-03-26 should also be served.

Today the server handles non-tool requests in order on the reading thread and sends tool calls to a worker queue. One message per line, and it knows only tools and prompts. I want a resource provider plugged in through SetResources instead of baking knowledge-store specifics into the server, so the server stays generic and main wires in knowledge::KnowledgeResources. Paging is needed, so ServerOptions gains resourcePageSize, defaulting to 100. Change notifications begin only once the client has shown interest, through its first resources/list or resources/subscribe. From then on they are sent after each message, after each tool call, and whenever the provider's watch fires, so edits made outside a tool call are also reported.

For logging, Log must be callable from any thread, both before serving and during it. main's knowledge-store repair callback calls it, and so does the startup warning, which may come before the client has initialized. Messages are therefore held until notifications/initialized arrives. They are filtered by the client's chosen level, which is warning until it sets one. Log must never block on a slow client, so anything over a rate limit is dropped rather than queued. Batch arrays are accepted only once 2025-03-26 has been agreed on. Tests should cover resource list paging, the exact point at which change notifications start, messages held until initialized, level filtering, drops under the rate limit, and batches refused on older protocol versions.